When a recipe line's amount text isn't a number, such as "a pinch", the stored Amount becomes 0. That reads as a real zero quantity and can't be told apart from a typed "0". Such lines should leave Amount blank and keep only the typed text.

Today `writeRecipeLines` parses the amount text. When the parse fails it writes 0 into the Amount column beside the original text. The test even calls this out and expects "5|0|0|a pinch|1||4". The cause is probably a fallback value from the number conversion being written unconditionally. I want a failed parse to bind NULL instead, so the column is empty. Defaulting to another sentinel would only move the ambiguity, and leaving the column out entirely would not clear a stale value when lines are replaced.

Valid amounts must keep working: "1 1/2" still stores 1.5 and "2" still stores 2. Anything that reads Amount back, such as scaling or nutrition totals, probably needs a look so it tolerates an empty value rather than assuming a number. The test should pin the blank field for "a pinch" while the parsed lines stay unchanged. I'll also update the comment so it states that the amount is never 0 in that case.